In the file dialogs, typing a path that runs through a loop of symbolic links, or a chain of links too long to follow, is reported as "File not found". That is misleading, because something is there; it just cannot be reached. Such paths should get their own message saying that links loop.

Typed paths with ".." after a link also resolve by text alone. So "~/nas/.." lands in the folder holding the link rather than the folder holding its target. Typed paths should go where the system would take them.

Today DecideOk refuses with okMissing both for a typed path ending in '/' that names nothing and for a name that fails IsExistingFile while CheckFileExists is set. It never asks why the lookup failed. A stat that returns ELOOP looks the same as ENOENT. I want a small helper, Missing, that asks PathStatError for the path. It gives okLinkLoop when the errno is ELOOP and otherwise okMissing. In the CheckFileExists case the name that gets checked can be the save or mask completion and not the typed path, so the helper also tries that name when it is non-empty and differs from the path. The refusal still carries the typed path, as before. The form's Tell then needs an okLinkLoop case that fills MSG_ERR_LINKLOOP with strerror(ELOOP). The select-folder dialog should tell ELOOP the same way.

TypedPath currently runs NormalizePath over the home-joined, absolute or folder-joined text. That collapses ".." lexically, which is wrong after a symlink. I'll switch it to ResolvePath. That function asks the door where the text up to its last ".." really leads and normalizes the rest by text. When there is no "..", when the path is not absolute, or when the door does not answer, it falls back to plain normalization, so a mount that does not answer cannot block typing. ShellItemOfPath gets the same switch so the two stay consistent.

Tests should cover these cases. A self-referencing link, typed with or without a trailing '/', yields okLinkLoop. A looping completion with a non-looping typed path also yields okLinkLoop. A plain missing name still yields okMissing. "link/.." resolves to the parent of the link's target. An unresponsive mount falls back to text normalization.